The fake UI's record of each shown message keeps the dialog's look (text, caption, icon, buttons, default button) in a member called `spec`. That word is overloaded in this test suite. Key definitions already use it, so "spec" can mean a key layout in one test and a message box in the next. We want that member called `shape` wherever tests read it. Every assertion should still check the same text, caption, icon, buttons and default button, so nothing about which dialogs appear or what they say changes.

Today the entry form tests read messages through `ui_->messages()[i].spec` or `.at(0).spec`. They compare `.text` against the long Spanish warnings about deleting a company or a contact. They also check `.caption` as "ATENCION" and `.default_button` as 2 for the cancel question, and `.icon` as `Icon::kExclamation` for the "La empresa solicitada ha sido borrada." notice. `from_queue` is read elsewhere as a separate member of the same record, not from inside `spec`. So the rename touches only the nested description of the dialog.

The need is naming only. The member that holds the description of the box is being renamed, probably in the fake UI's message record type, and every reader has to follow or the build breaks. I could keep `spec` as an alias next to the new name. But that leaves two spellings for one thing, and removing the overload is the whole point. So I rename outright and update every use in one go.

These tests are not the only readers. The small file browser test checks the "Error" caption and the delete question. The login and window tests check the bad password box, the window test including `buttons` equal to just "&Aceptar". The error reporter test looks for the procedure name in the text. The main window test checks "No disponible". The forms fixture's `Texts()` helper gathers texts, and the stations test copies the whole member out by value before checking its buttons and default button. All of them switch to `shape`. The key codec tests name a local `KeySpec` variable `spec`, which is unrelated to messages. I rename it to `shape` as well so a search for the old word turns up nothing confusing. Its checks stay as they are: `entry_length`, `entries_per_page`, `Validate` and `EncodeKey` with the optional and nocase flags. I still need to search the rest of the tree for any other `.spec` on message records that the compiler would catch anyway.

No behaviour changes, so no new test is needed. What has to hold is that every existing assertion keeps its expected values unchanged: message counts, texts, captions, icons, buttons and default buttons. Only the access path changes. The suite should compile and pass exactly as before. A failure would point to a missed reader, not a behaviour change.